On Linux, the "delete" verb on files and the "empty" verb on the trash act at once, without asking the user. That is risky, above all when Shift is held or trash entries are deleted, because those cannot be restored. The host application should be able to ask the user first and, when they refuse, nothing is deleted and the verb reports that it was cancelled. A caller that passes the no-UI flag must still get silent behaviour. Hosts that never set up a question keep today's behaviour.

Today `TItemMenu::Delete` checks each target for file-system membership and `sfgao::CANDELETE`, then hands the work to `RunMaybeAsync`. Both the item menu and the trash background menu run "empty" by calling `EmptyTrash()` through `RunMaybeAsync` directly. No step lets the host agree or refuse. The menu code already talks to the host through `TMenuHooks`, which has `Transfer` and `ReportError`. So the natural fit is one more hook, `ConfirmDelete`, that takes the paths and a flag for whether they can be restored. The host decides how to ask, and the menu code stays free of UI.

The question has to be asked before `RunMaybeAsync`, not inside the lambda it runs. Only then can the verb return `ERROR_CANCELLED` to the caller in a reliable way, and only then is the question asked on the invoking side, not from background work. I will write one helper, `Confirmed`. It returns true when `cmic::FLAG_NO_UI` is in the mask, true when no hook is set, and otherwise whatever the hook answers. Both menus handle "empty" the same way, so I will put that in `EmptyTrashAsked`, to keep the item-menu and background-menu branches alike.

The main edge case is what "for good" means. Shift deletion is permanent. So is deleting something that is already a trash entry, even without Shift, because it does not go back into the trash. The flag sent to the hook must therefore be true when `forGood` is set or when any target is of kind `TrashEntry`. Emptying the trash passes an empty path list, which the hook comment will describe as "everything in the trash", with for-good set to true. The access-denied checks still run before the question, so the user is never asked about something that would fail anyway. The hook's doc comment in the header should state all of this: the path meaning, the for-good meaning, no question when unset, and `ERROR_CANCELLED` on refusal.

Hooks are process-wide state. A test that sets them and then fails partway would leak them into later tests. So the fixture destructor should call `SetMenuHooks({})` after `WaitForMenuWork()`, and the test itself will also reset them explicitly. While I am in the test file I also want `EachKindOfItemOffersItsVerbs` to check two more things. The first is that `CreateDefaultFolderMenu` over a file and a folder with the desktop as folder offers "copypath". The second is that `GetInfoTip` on a file, reached through `BindToParent`, gives a non-empty tip.

The delete test should install a hook that records each call and refuses. Then it checks the following. A Shift delete of a file returns `ERROR_CANCELLED` and records the file with for-good true. Emptying the trash from its background menu returns `ERROR_CANCELLED` and records an empty list with for-good true. The file's contents are unchanged afterwards. Finally, a delete with `FLAG_NO_UI` succeeds without the hook being called again, so the record still holds two entries.